The mock management server can script OMA-DM sessions, but it cannot stand in for the device recovery endpoint, so tests cannot exercise how the client recovers a device. I want the script's "oma" section to optionally configure one: "recovery_path" (default "/recovery/"), "recovery_key", "recovery_device_id" and "recovery_commands". A GET or POST to the path followed by the DevId and a six-digit time-based password should get 200 and a SyncML message carrying the commands when the password and device match, and 401 otherwise. Tests also need to see each attempt and whether it was accepted.

Today `handle_oma` answers scripted turns for the main OMA-DM address under `ctx.oma_lock`. `parse_oma_script` reads only `path`, `repeat_last` and `turns` from the "oma" object. Nothing on the server answers a recovery-style request, so a client's recovery path has no counterpart in tests. I will add four string fields to `OmaScript` for path, key, device id and commands, and read them leniently in `parse_oma_script`. A missing `recovery_path` keeps the struct default. The others default to empty, and an empty key means the endpoint is off.

The endpoint gets its own family handler, `handle_recovery`, in the family table after "oma" and before "files". It returns false when it does not apply, so the other families still see the request. It applies only when a script is loaded, the key is non-empty, the method is GET or POST, and the path starts with the configured prefix. Under the lock I copy the key, device id, commands and prefix, then release it, so the HMAC work happens outside the lock. I then split the part after the prefix at its last slash. The DevId must be non-empty, which is why I require `slash > 0`. If a device id is configured, it must match exactly.

The password check follows RFC 6238 with HMAC-SHA-512, 30-second steps and six digits, as the header documents. It accepts the previous, current and next step so clock skew at a step boundary does not cause flaky tests. I put the code computation in its own exported function, `recovery_code`, because a test has to produce a valid password for a given time. Recomputing it in the test would just duplicate the algorithm. Only a six-character password is compared, and the comparison goes through `CRYPTO_memcmp`. `HMAC` gets a pointer to a static byte when the key is empty, because the function is public and may be called that way. If `HMAC` fails, the function throws rather than returning garbage.

For a match, I build the reply with the existing `server_message` rather than writing a second SyncML builder. It gets a fresh `OmaTurn` whose commands are the configured ones, and an `OmaMessage` whose source is the DevId. The session id is 1, and the response address is built from the request's Host header plus the prefix. The feature header comes from the default turn, the same way normal turns set it. Anything that claims the path but fails the check gets a bare 401.

Every request the handler claims is recorded in `ctx.recovery_requests` as its path and a matched flag, under the same lock. That covers both accepted and rejected attempts. `Context` gains the vector, and `Server` gains a `recovery_requests()` accessor that copies it under `oma_lock`. I still need to check whether `set_oma` should clear this list the way it forgets OMA messages. I also need to confirm that `handle_oma` does not claim paths under the recovery prefix, since it runs first. The build probably has to link OpenSSL's crypto library if it does not already.

Tests should pin down several cases: the current code is accepted, and so are codes from one step before and after. A wrong code, a wrong length, a wrong DevId and an empty DevId all get 401. Any DevId is accepted when no device id is set. With an empty key the request falls through to other handlers. The 200 body carries the commands, and the recorded list holds each path with the right flag. A known-answer check of `recovery_code` against a fixed time would catch mistakes in the step counter's byte order.